Today the app object owns the balls, links and tensions directly. That ties the physics code to the whole application. Code such as ball::to_screen reaches back through an owner pointer into app. Building tensions, removing a ball and clearing the scene also all go through the app. We want the simulated figure to be its own object that the app holds. The physics can then be built and tested on a figure alone, without bringing up the application. The examples test must keep checking the same things as before, now through the app's figure.

At present the examples test reads a.balls, a.links and a.tensions straight off the app after start_up. It checks the counts against the expected case, checks that every link and tension has its ends set, and after 600 frames checks that every ball is finite and inside the view. It also checks that ball 0 has fallen by more than 100 and that no link has stretched past half its rest length. The root issue is that the figure's collections live on app. The physics layer therefore includes app/app.hpp, and ball::to_screen goes through owner->view_cx, owner->zoom and the other view fields.

I am moving balls, links and tensions into a figure struct. It gets remove, remove_beyond and clear, and it does no screen work. to_screen takes a view_fields reference, so the app's view settings come in as a parameter. Another route would be to keep the collections on app and only cut the include. That would still leave tension building and removal needing a full app, so tests would keep having to make one. With a separate figure, build_tensions(fig, 30) and put_link/put_tension on a figure are enough. figure::remove drops a ball together with every link or tension that touches it. remove_beyond tests !(abs <= limit), so a NaN coordinate also counts as far away. It walks a copy of the list, because removing resets the slot.

In this test the change is mechanical. Every a.balls, a.links and a.tensions becomes a.figure.balls, a.figure.links or a.figure.tensions. The view checks against a.view_left, view_right, view_top and view_bottom stay as they are, and so do a.mode and run_frame. The commands tests and the tension-building tests need the same renaming. Any other code that still reads app collections or uses an owner pointer probably also needs a look, including the loader, the renderer and the step code.

The test's assertions stay the same, so it still pins the behaviour. The loaded counts must match. No link or tension may have a null end. After ten seconds the figure must have fallen, stayed inside the view and kept its links within half their rest length. That shows the move changed structure and not dynamics.